A query with a WHERE filter sends its filter value as a bare value, with no type. The engine then has to guess how to compare it with the column, and can get it wrong, for example with dates a driver keeps as text. The filter should match the way the column's own type compares.

DataFile::OpenQuery builds "SELECT * FROM table WHERE column = ?" and pushes statement.filterValue into a vector of Value. Each value is bound only by its own kind, so the driver never learns the column's SQL type, size or digits. Elsewhere the engines are moving to Parameter: the value plus the column's type, which the ODBC schema now records, taking text for dates kept as text. OpenQuery has to pass a Parameter too, or it no longer fits Engine::Select. I pair the filter value with schema.TypeOf(column), using the index already checked by IndexOf, so it binds the same way Recordset's updates and inserts do.

Where the schema has no real type for a column (sqlType 0), or the column's type is not of the family that takes the value, the binding keeps the value's own kind. The query with no filter still sends no parameters. A test should filter on a date column in a driver that keeps dates as text, and on a numeric column given a number, and check that each finds its row.